The login window reads the database settings without the stored secrets, so a server login that needs a saved password cannot connect. Its error boxes also show one flat message, with no user-friendly text and no technical details. Both should work the way they do in the rest of the program.

TFrm_Giris::FormShow calls DbSettings::read with only m_context.programFolder. The settings therefore come back without anything from the secret store, probably the server password. bt_tamamClick then hands those settings to connectCompany. DbSettings::read now takes a SecretStore as well, and main builds the KeychainSecretStore earlier so that first-time setup can use it. I pass m_context.secrets here, as the company definition and company change windows do.

Both catch blocks call Dialogs::showError with e.message(). DbError now separates userMessage() from details(), and ui::showDbError shows both together. I use that helper in both places rather than putting the two fields together myself. The only window that needs custom text is the company change window, because it appends retry text. Here the registry-failure return in FormShow stays the same. A test should check that a remote connection gets the stored password and that the error box carries the details.